Running out of memory while saving or loading a colour scheme file currently escapes as a raw std::bad_alloc rather than the usual file error. Saving and loading should instead report memory exhaustion as an ordinary cannot-write or cannot-read failure for that file name. Callers then see one consistent error type, and a failed save leaves the existing file untouched.

WriteSchemeFile reads the whole existing file with readWholeFile, edits it in memory, and saves it in one go through saveWholeFile. It calls cannotWrite only when the save returns false. Any allocation along the way, whether in building the ini content or in the strings, can throw std::bad_alloc, and that goes straight to the caller. Nothing has been written by then, so the old file is intact, and reporting this through cannotWrite is correct. I make the whole body a function-try-block catching std::bad_alloc. That covers the read, the edit and the save without nesting or re-indenting everything, and a comment notes that the file is unchanged. I need to check that cannotWrite always throws, since the function returns void and must not fall through silently. It needs #include <new> for std::bad_alloc.

In LoadSchemeFile, readWholeFile already reports failures, apparently including an OutOfMemory kind, through refuseRead. SchemeFromText can still throw bad_alloc while parsing. I wrap only that call and map the exception to refuseRead with an OutOfMemory ReadResult. That way the name check and the read keep their own error paths. I build the quoted name once so both branches use it. refuseRead must be noreturn, or the compiler will warn about a missing return. Tests should make parsing and saving fail on allocation and expect the file-error exceptions, with the target file's contents unchanged.